The comment on setCatalogue carries a whole example dialog constructor. Keeping one worked example in a header comment means it can drift from the real API and it clutters the declaration. The header should point to the project README for the full example instead. It should also say what happens when setCatalogue is called a second time.

Right now the doc comment on setCatalogue has a full TFirmListDG constructor in it. That example fills in ListCatalogue's list, nameField, edit, remove and nothingToChoose and then calls setCatalogue. A snippet like this sitting inside a header is never compiled. So if ListCatalogue fields or helpers such as AsKey, KeyOr or DeleteByKey change, it quietly goes stale. The comment also says the dialog calls setCatalogue "once". That reads like a rule, yet nothing in the declaration stops a second call. The lines here don't show what a second call does, so I need to check what setCatalogue does with m_catalogue before I document it.

I'll cut the comment down to what setCatalogue does and point to the Contributing section of README.md for a complete list dialog. If the implementation just assigns the catalogue, I'll replace "once" with a note that calling it again replaces the catalogue. The README then has to actually contain that example, so I need to look there and add or update it. This touches only comments, so there is no behaviour to test here.